Two lines in this source file, the `runChild` signature and the `kAlphabet` table in `base64Encode`, run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the file passes format checks and reads consistently.

The `runChild` declaration puts `program`, `args` and `input` on its first line, which runs past the limit, and leaves `timeout_seconds` alone on the next. The base64 alphabet in `base64Encode` is a single long string literal on the same line as its declaration. I will break the signature after `args` and carry `input` and `timeout_seconds` onto an aligned second line. I will move the string literal to its own line under `kAlphabet =` with a continuation indent, and keep it as one literal rather than splitting it into adjacent pieces, so its 64 characters stay easy to check.

Nothing semantic changes: parameter order, types and the alphabet contents stay identical. A declaration of `runChild` in a header probably deserves the same wrapping, and I'll check that. No new test is needed. The existing round-trip tests for `base64Encode` and the tests that call `runChild` should still pass unchanged.